The reports code depends on the weighing module for something that is not about weighing. The report engine and report session take a `weighing::PrintDestination`, and the demo report list sits in the reports module. The report selection tests therefore have to pull in `weighing/doc_print.h` just to get a print destination. Reports also reach into the shell for the prompt sound.

Printing to a destination, and the list of demo site content, should live where every module can use them without depending on weighing or shell. Report behaviour stays the same.

Today `ReportEngine::REPSTART`, `ReportSession::REPCREA` and `ReportSession::create` are all typed on `weighing::PrintDestination`. The `RecordingDestination` and `ScriptedScreens` helpers in the report selection test derive from it or keep a reference to it. The demo report list is `reports::DemoReport` / `reports::demoReports()`, and `REPORT()` calls `shell::TSOUND(4)`.

The cause is layering. The print destination abstraction, along with `setPrintDestination` and `ChoosingDestination`, was defined beside document printing in weighing. Every caller, reports included, followed it there. I'm moving the destination into core as `core::PrintDestination` with its own header. The sound goes to core too, and the demo reports and templates go under a site namespace.

I'm not adding forwarding aliases in weighing: any kept alias would preserve the very dependency I'm removing. Because there are no aliases, every user needs updating. That covers the report engine and session, the voucher, doc-print and report dialog tests, and this report selection test. `weighing::writeDemoTemplates` becomes `site::writeDemoTemplates`.

In this test the destination types switch to core. The `weighing/doc_print.h` include is dropped in favour of `core/print_destination.h`, and the demo-report loop uses `site::demoReports()`. I'll sort the includes while I'm here.

Behaviour shouldn't change. The existing tests are the check: every demo report still runs on the demo week, with TRK04 the one expected to have no data, and recording destinations still capture the jobs. The doc-print test also keeps installing a destination and restoring the previous one.